The main window class has grown into one large object: every widget is a public member that tests read directly, and it also carries playback, file commands, track list handling and note editing. That makes it hard to change one concern without touching the rest. I want it split into separate parts sharing one set of widgets, with the song's notes held by value. The window's tests must keep checking the same layout, captions, shortcuts, button states and Delete-key behaviour, but get to widgets and state without depending on the window's internals.

Right now these tests reach straight into the window: `window->TrackList`, `window->AddTrack`, `window->Fichier`, the transport and mode buttons, `window->TimerNoteOFF`, and state queries such as `window->IsModified()`, `window->FileName()`, `window->SeekReleased()`, `window->MidiOut()`, `window->RowCount()` and `window->Row(0)`. The Delete-key table even holds pointers to members of `TMain` (`&TMain::ModeSelect` and so on) and applies them to the window. They assume that TMain owns every widget as a public field and answers every question itself.

That no longer holds once the window becomes a coordinator. Its constructor now builds a `Transport`, a `ScoreView`, a `TrackListView`, a `NoteEditingTool`, `FileActions` and `EditActions`, and hands each of them but the `ScoreView` `ui_`, a struct of widgets. The widgets then belong to that struct (`TMainComponents`), not to TMain. The transport even supplies the preview timer, which is stored back into `ui_.TimerNoteOFF`. So the tests must read widgets through the struct, and the state questions probably move to the fixture, which can ask whichever part now owns the answer.

I could add forwarding getters to TMain for every widget and every query, which would keep these tests almost untouched. But that would rebuild the wide surface the split is meant to remove. I prefer a fixture `ui()` that hands back the components struct, plus fixture helpers (`IsModified()`, `FileName()`, `SeekReleased()`, `MidiOut()`, `RowCount()`, `Row()`) that the fixture header needs to provide. The calls that are real user commands, such as `window->ModTrackClick()`, `window->OuvrirClick()` and `window->close()`, stay on the window, and so does `window->centralWidget()` for the geometry checks. The pointer-to-member in the Delete cases becomes `QToolButton* TMainComponents::*` and is applied as `(ui().*c.mode)`.

The other half is the notes. The song's list holds `TMidiNote` values instead of `unique_ptr`s, as the undo test's setup already shows with `song.Notes.push_back(note)`. Iterating `Notes()` then gives references, so `note.Pos` replaces `note->Pos`. The check that every shown note refers to a song note becomes an address comparison, `&n == note->Data`. The catch is that these addresses point into the song's vector, so any change to that vector invalidates them. That is why the destructor clears `ui_.Partition`'s notes before the views and the document go. It also means the score must be refilled whenever the song's list changes, which is worth keeping in mind for DeleteKeyByMode.

Beyond the mechanical renames, the geometry table in the design-size test is regrouped two per line. The headers, captions, shortcuts, tooltip, the 250 interval and the positions stay exactly as before, so the layout tests keep their meaning. The playback and undo tests elsewhere get the same treatment: `PlayLoopRunning()`, `SeekLoopRunning()`, `SelectedRow()`, `SongView()` and `Document()` all move to the fixture.

What the tests should pin down stays the same. The layout at the start and at the design size, the kept edges on resize, the minimum size, the captions and shortcuts, which buttons are flat, enabled and checked, and the mode buttons being exclusive. Keypad plus and minus should work from the track list but not from the main keyboard. For Delete in each mode, the song keeps the right positions and the score shows the right ones. Every shown note must still point at an element of `Notes()`, and Modified must be set only in selection mode, even when nothing is selected. That last check on the note addresses is the one that guards the new by-value storage.